Every benchmark executable repeats the same startup boilerplate. Each one forces Qt onto the offscreen platform when none is set, then runs the Google Benchmark initialize, argument check, run and shutdown sequence. I want that startup written once and shared by all the benchmark programs, so that a future change to it is made in one place and they cannot drift apart.

Today this file's main sets the time zone, sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication, then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. The same lines appear in the other benchmark mains, with QApplication instead of QGuiApplication, except that one of them does not set the time zone. I will move the platform step into plataformaFueraDePantalla() and the run sequence into correrBenchmarks(argc, argv), both in a shared header, CorrerBenchmarks.h.

The application object has to stay in each main. Some files need a QGuiApplication and others a QApplication. Also, the platform variable must be set before the application is constructed. So I keep two helpers rather than one that creates the app. correrBenchmarks must keep returning 1 on unrecognized arguments and 0 otherwise. One main parses argv itself after building the app, so it only takes the platform helper. The check I care about is that each binary still runs offscreen and still rejects bad flags.